Recognising messages in large texts is slower than it should be, because every backward match attempt builds a throwaway copy of part of the line. Matching should compare in place with the same results. The found-message callback should also receive a sighting it may modify rather than a read-only one.

In Backwards::Expect, checking whether text sits just before the cursor calls line_.substr(at_ - text.size(), text.size()) and compares the result with text. If line_ is an owning string, which is probably the case, substr returns a fresh copy, so each probe allocates. Expect likely runs many times per candidate in RecogniseMessage, so that cost adds up. I will compare with std::equal over text and the range of line_ that starts at at_ - text.size(). The existing at_ < text.size() guard stays in front of it, so the iterator offset can never go below begin(), and the range read is the same one substr used. An empty text still matches and leaves at_ unchanged. Converting line_ to a view would also work, but it touches every other use of line_, while std::equal stays local to this check.

In FindTextMessages I will drop const from the optional sighting, so found gets a non-const Sighting. FoundMessage's signature and its callers still need a look to confirm they agree with this. Tests should pin down Expect's results: a match at the very start of the line, a mismatch, and text longer than the part before the cursor. The found messages on existing inputs should not change.